The quoting code that escapes strings has its own strict UTF-8 decoder, and the protocol decoder checks incoming string values with a separate validity check. Two independent definitions of valid UTF-8 can drift apart, so a byte sequence the protocol accepts might be escaped byte by byte when quoted, or the reverse. I want one shared strict definition: no overlong forms, no surrogates, nothing above U+10FFFF. Quoting and protocol string validation should agree on every input. Quoting must keep its current behaviour of reporting each bad byte and resuming at the next one.

Right now `write_escaped` calls a file-local `decode_utf8`. It returns a `Decoded` holding the code point and a length, and a length of 0 means the lead byte does not start a valid sequence. The rules are strict. A lead of C2..DF gives two bytes, E0..EF three, and F0..F4 four. E0 raises the second-byte floor to A0, ED caps it at 9F, F0 raises it to 90 and F4 caps it at 8F. The function rejects a sequence that runs past `end`. On failure, `write_escaped` flushes the pending run, writes a `\x` escape for that single byte and moves on one byte. Separately, the protocol `Decoder::read_string` calls `is_valid_utf8` from its own header. I haven't confirmed that it applies the same bounds, and that uncertainty is the reason to merge them.

I'll move the decoder into a shared text utf8 header as `decode_utf8`, returning a `Utf8Sequence` with the same `cp` and `length` meaning. I'll also add `text::is_valid_utf8` there, built on the same logic. Then `read_string` uses it and the old protocol header can probably go. I'm keeping the per-sequence decoder rather than exposing only a whole-buffer validator. The quoting path needs to know exactly which byte failed so it can escape it and resume. A yes/no answer would lose that, and replacement-character decoding would hide the bad bytes. The call site in `write_escaped` only changes the type name, because the length-0 contract stays the same.

Any other includes of the old protocol check still need a look. Tests should cover both users with the same cases: C0/C1 and F5+ leads, E0 80, ED A0, F4 90, and a multibyte sequence truncated at the buffer end. Quoting should escape exactly the offending lead byte and continue, and the protocol should reject with "invalid string value: data is not UTF-8 encoded". Valid boundary code points such as U+10FFFF should pass both.